The first time a property page with an item table inside a section frame is shown, the pane sizes the page before that table's new layout has been taken into account. The page comes out wider or taller than it should, and a sideways scroll bar can appear. Showing the page again looks right. A page's first showing should look exactly like every later one, with nothing scrolling sideways.

In fitPageWidth I call adjustLayoutIfDue on every SubMenuTable and then read page->sizeHint(). Later I narrow each table with setMaximumWidth and adjustLayout, and then only call activate on the page's own layout. A change inside a table posts a layout request, but the layouts between the table and the page keep their old measurements until that request is handled. When a table sits in a section frame with its own QVBoxLayout, activating only the page layout returns stale sizes. The first measure then sees the table's wide header, for example. Once the events have run, the next showing is correct, which explains why only the first showing is wrong.

I'll add a static helper, remeasure, and call it both after the due tables are laid out and after they are narrowed. For each table it calls updateGeometry, then walks up the parent widgets below the page, invalidating and activating each layout innermost first, and finally invalidates and activates the page layout. It skips the invalidate when there are no tables. Activating the page layout alone would not be enough, because the layouts inside the sections stay stale. The header needs a forward declaration of SubMenuTable. A test should build a panel whose table sits in a section frame with a long header, show it, and check that the page stack fits within the viewport and the horizontal scroll maximum is 0. It should also check that the sizes are identical after switching away and back.